When the crash test programs run under the sanitizer build, the deliberate null-pointer store does not end the program the way it does in a normal build. It should die from the signal with no sanitizer report, so the crash filter's behaviour can be tested under the sanitizers too.

This file holds a helper, StoreThroughNull, that writes through a null pointer on purpose. It is marked no_sanitize("undefined") so that the undefined-behaviour checker lets the store happen. The address checker, though, installs its own SIGSEGV handler by default. It catches the fault, prints its report and exits with status 1, where the program should be killed by the signal. I want the address checker to leave SIGSEGV alone in these programs. Tests that rely on ASAN_OPTIONS in the environment are fragile, so I am building the setting into the binary by defining __asan_default_options, returning "handle_segv=0", with extern "C" and the used attribute so the linker keeps it. The environment variable still applies on top of that default. Programs that install the crash filter keep receiving the signal, because the checker then installs no handler of its own.

The thread-checker note about reporting from inside the signal handler, which follows in this file, still holds. Related undefined-behaviour cleanups elsewhere probably belong with this work. One example is a test that casts 99999 to CURLoption, which is outside the type's values; CURLOPT_LASTENTRY is a valid value that names no option. A test should check that, in a sanitizer build, the crashing program ends by SIGSEGV and not by exit status 1, and that no address-checker report is printed.